The 2022 plan-sheet printing class still has a leftover interface. Its entry points are named PrintSet and PrintSet2, and its parameters are named pclTESMARIN, pinCnt, pstFile, plsHeader and plsGokei. The reports are exposed as frxReport1 and frxReport2. It also makes public helpers such as DataSet and openReport that only serve the print calls. The interface should say plainly what each call does and what each report is, like the 2024 sheets class that is being cleaned up alongside it. Callers and tests then read clearly, and the class cannot be driven into a half-filled state.

Today PrintSet copies the plan and the count into the members mclTESMARIN and minCnt. It reloads the 2022 sheet, then calls the public DataSet, which reads those members back to fill m_frxReport1, and then runs a preview job. PrintSet2 goes through the public openReport, which stores the connection in m_reportConnection. It fills m_frxReport2 only if the database opens and the report table reads, and it previews in either case. The stored plan copy and count exist only to carry values from PrintSet to DataSet. Because DataSet is public, a caller can fill from stale or default state, for example minCnt = 1 and an empty plan.

I give the two entry points descriptive names: preview, taking a StoredPlan and a continuationCount, and previewSimulationList, taking reportFile, header and totals. I rename the accessors to sheet() and simulationList(). I drop DataSet, openReport, minCnt and mclTESMARIN, and the fill happens directly from the arguments. The 2024 class keeps a public openReport, but here nothing outside the list preview needs it, so I inline it. The job request also moves from setting prtKbn to the named PrintDestination::Preview, matching the other class.

The behaviour has to stay the same. Both calls still return true. The list preview is still shown when the database cannot be opened or read, with the header unfilled. The PDF title is still the simulation title plus the first header text, and the sheet's PDF path still comes from the plan's file stem. Every caller of the old names and accessors, in the screens and the tests, needs updating, and that still needs a look. A test should pin down that sheet() holds the plan's values and the given count after preview. It should also check that a bad reportFile still leaves an empty list and a preview job.